Path conversion for the parent's command line depends on a process-wide drive table that lazily reads $LTB_DRIVES the first time it is used. As a result, tests and the fuzzer quietly pick up whatever the environment holds, and the program's `--drives` option has to mutate shared global state. Path conversion should instead use a drive table the caller supplies, and environment variables should be read only at program startup.

Right now `UserPathToWindows` calls `DriveTable::Global()`. That singleton reads `LTB_DRIVES` with `getenv` on first use, loads the file, and prints any fault to stderr. `ParentLineToCp932` depends on it without saying so. The consequence is that a test expecting `/tmp/a.xml` to become `Z:\tmp\a.xml` only holds when `LTB_DRIVES` is unset or harmless. Meanwhile `main` loads `--drives` into that same global. I want to remove `Global()` entirely and pass a `const DriveTable&` down through both functions. `main` will build the table: first the default, then the `LTB_DRIVES` file with faults only reported, then `--drives` where a fault ends the run. It gets that path from a settings struct read once at startup. Keeping the singleton and resetting it inside tests would leave the hidden dependency in place, so I'm not taking that route.

Every caller has to change. The two test files each get a small local `LineToCp932` helper that passes a default-constructed `DriveTable`, which keeps the existing assertions readable. The fuzzer passes a fresh default table. The `UserPathToWindows` tests pass `DriveTable()` directly. The tests should pin down the default mapping with Z: as `/`, paths that already carry a drive letter staying unchanged, relative items joined to the caller's folder, an empty item, lines with fewer than three commas, and CP932 conversion of a katakana byte sequence that ends in 0x5C.